The page-process start-up script is written twice, once in the WebKit engine's preparation step and again in the web session's start_page_process, and only the engine's copy reports back when the page process answers. Keep a single copy that can record that answer, so the two places cannot drift apart and the engine's code is simpler.

Today WebKitEngine::prepare_for runs a trivial script, "0" in kProgramWorld, against a view whose page process has not yet answered. It passes a callback that finishes the evaluation, drops the result and sets the shared page_process_answered_ flag through a heap-allocated weak_ptr. The session already has start_page_process doing the same evaluation, but with no callback. That leaves two copies of the same trick. I want start_page_process to take a std::weak_ptr<bool> and own the callback. The engine then calls it with page_process_answered_, and the lambda, the unique_ptr/weak_ptr handling and the includes for memory and program_world.h leave the engine file.

The weak_ptr still matters. If the engine goes away before the answer arrives, lock() fails and nothing is written. The heap-allocated weak_ptr is still freed by the unique_ptr in the callback. The memory include probably belongs in the header that declares start_page_process. Any other callers of start_page_process need a look, since its signature changes. A test should pin down that the flag turns true after the first answer and that a destroyed engine's flag is never touched.